In the channel options dialog, the notes box and the sound-file path fields come out too narrow. Notes text can scroll sideways, the notes column does not take up spare width when the dialog is resized, and the path edits get squeezed while the "...." browse buttons grow wide. Notes and paths should stay readable and fill the available space.

In OptionsDialog::BuildControls the notes QPlainTextEdit sits in column 1 of the middle grid and spans two rows. It always shows a vertical scroll bar but sets no horizontal scroll bar policy and no minimum width. The grid gives no column a stretch factor, so extra width is not directed to the notes. The sound-file rows are built by a helper that puts a QLineEdit with stretch 1 next to a browse button. Neither widget has a size bound, so at small dialog widths the edit can shrink while the button takes more than it needs.

I plan to turn the notes' horizontal scroll bar off so no sideways scroll bar is shown, give the notes a minimum width of 220 and column 1 a stretch of 1, give each path edit a minimum width of 240, and cap the browse buttons at 48. Setting size bounds like this is simpler than rebuilding the layouts. All of these are layout hints only: object names and ids stay the same, so tests that look up widgets by name are unaffected. The raised minimums will make the dialog's smallest size larger, so I need to check it still fits on a small screen. A test could check that notesEdit has its horizontal scroll bar always off and that the path edits are at least as wide as their minimum.